The Export and Import commands only handle the program's own .itm exchange file. Users want to move the channel list to and from a CHIRP-layout CSV file through the same commands. The file dialogs should let them pick either kind, and the chosen kind should follow from the file's extension.

Today the FileDialogs interface offers one file kind per call. AskOpenPath and AskSavePath each take a single description and extension. The Qt implementation builds a single name filter and sets that extension as the default suffix. ExportCommand and ImportCommand pass "itm" only, so a CSV kind cannot be offered. I want a list-taking variant on the interface. A vector of description/extension kinds is more general than a second pair of parameters. I make it a virtual with a default that falls back to the first kind, so other FileDialogs implementations, probably test fakes, keep compiling and behave as before.

For saving, the default suffix has to match the kind the user picks. If the proposed name already carries another kind's extension, that kind's filter should start selected. Callers then branch on the returned extension, not on the filter. Tests should pin down that single-kind dialogs ask for the first kind, that the filter preselection follows the proposed name, and that a .csv path reaches the CHIRP reader and writer.